The pixel curve panel shows raw "nan" when a fit fails or a result cannot be determined. The equivalent dose, its error, r² and the fit parameters all appear as "nan". A failed fit shows a negative code under "Zyklen", and nothing says why a value is missing. The pixel coordinates are also counted from 0, while the viewer counts from 1. Missing values should read as plain German ("nicht bestimmbar", a dash, "fehlgeschlagen"). A short note should say why: the fit failed (with its reason), the curve never reaches the natural signal, or only the dose error is unknown.

Today `writePixelCurveTexts` formats every field unconditionally. Static text 1226 joins `curve.column` and `curve.row` as they are, zero-based. Text 1227 always builds "ED: dose ± error s" from `formatSignificant`. Text 1231 formats `curve.correlation`. Each of the five parameter slots formats its float. So any NaN or infinity in the maps reaches the screen as whatever `formatSignificant` makes of it, probably "nan" or "inf". The cycles field already guards against NaN, maps it to 0, clamps to the int32 range and truncates. It then prints the number as is, so a negative outcome code from the fitter appears as if it were a cycle count.

I handle each field on its own. If the dose is not finite, the line reads "ED: nicht bestimmbar". If only the error is not finite, I show the dose alone with " s". Otherwise it keeps the "±" form. r² and each parameter get a dash when not finite. For cycles I keep the existing clamp and truncation and read the truncated int32 as an outcome. When `curve.hasFit` is set and that value is negative, the line reads "Zyklen: fehlgeschlagen". I require `hasFit` so that a pixel without a fit keeps showing its plain number. The coordinates gain +1 on both axes to match the viewer.

The reason goes into one extra static text, `kPixelCurveNote`. I don't fold it into the ED line, which would get long and would mix value and explanation. The note is built only when there is a fit. It checks in priority order: a failed fit first, then an unknown dose, then an unknown error only. A healthy result sets an empty string, so a stale note from a previous pixel is cleared. To describe a failure I call `fitFailureReason(outcome)` from the fit outcome header rather than keeping my own table of codes. That way the wording stays with whoever defines the codes. I include "lumikarten/fit/fit_outcome.h" for it. I still need to confirm that `kPixelCurveNote` is declared where this file and the tests can see it. I also need a look at whether the dialog actually has a control for that id.

Edge cases: a failed fit also has a NaN dose and error. Putting `failed` first means the note names the fit failure, not the curve. A finite dose with an infinite error falls to the error-only case. Cycles that are NaN become 0, which does not count as failed. The parameter guard still checks both `parameterCount` and the vector size before reading.

The existing test's coordinate expectation moves from "(3,2)" to "(4,3)", and it should also expect an empty note. A new table-driven test should cover several cases. Outcome -546 should give "Matrix singulär" and -4096 "keine Konvergenz", both with "nicht bestimmbar" and "fehlgeschlagen". A positive cycle count with a NaN dose should give the natural-signal note, and a finite dose with infinite error should give "ED: 15. s" and the error note. A NaN parameter should give "Parameter [1]: –". Finally, every static text written should be checked to contain no "nan".